When a network stream breaks partway through, whether the connection drops or the server simply stops sending, playback ends quietly as though the file were complete. The user cannot tell a truncated stream from a finished one. The wanted behaviour is that everything that did arrive still plays, and then the error is reported once, distinguishing a stall past the time-out, data cut short, and other read errors. A stream that is actually complete must end with no error.

How names are classified also needs fixing. Today any name containing "://" is treated as an address. An existing local file with such a name must open as a file, and "file://" addresses must open as local paths.

Today `Open` classifies a name by whether "://" appears anywhere in it. If it does, the string goes to FFmpeg untouched. If not, I check that the file is regular and non-empty, then prefix it with "file:". This gets several cases wrong. On POSIX a file can be named with "://" in it, and such a file then goes down the network path. A "file://" address skips the not-found and empty-file checks entirely. And an unrecognised "foo://" reaches FFmpeg as a protocol name. There is also no record of whether the open was a network one, and the read path needs exactly that.

For classification, I check whether the name exists on disk first, using `lstat`. If it exists, it is a file no matter which characters it contains. Otherwise I compare the part before "://" against a fixed list of network schemes, case-insensitively. Only a match counts as network. A "file://" prefix, also matched case-insensitively, is stripped, along with an optional "localhost". The rest is percent-decoded, and the result is used only when it is absolute. Anything else falls back to the name as given, so it gets the usual local checks and the "file:" prefix. Because I use `lstat`, a dangling symlink counts as existing; `is_regular_file` then fails and the result is VFW_E_NOT_FOUND, which is the right answer. Percent-decoding only accepts two valid hex digits, so a stray "%" is kept literally. I make `IsNetworkAddress` and `LocalPath` static so the splitter and tests can reuse them. The application window has its own scheme list, and I should check that it agrees with mine.

The harder part is read errors. FFmpeg demuxers usually turn an I/O failure into AVERROR_EOF, so the return code of `av_read_frame` alone cannot separate a dropped connection from a real end. I want a const helper, `ReadFailure`, that maps a negative `Read` result to an HRESULT. It returns S_OK for a plain end, for AVERROR_EXIT, or when `fAbort` is set, since stopping the graph is not an error. When the code is EOF, it looks at the AVIOContext's own `error` and ignores EOF and EXIT there. ETIMEDOUT maps to VFW_E_TIMEOUT. EIO, ECONNRESET and EPIPE map to VFW_E_FILE_TOO_SHORT on a network open and to E_FAIL locally. Any other error maps to E_FAIL.

A clean close by the server leaves no error code at all. For that case, on a network open where `eof_reached` is set, I compare `avio_tell` against `avio_size`. If the server announced a positive length and we stopped short of it, the data was truncated. When no length is known I cannot tell, so the result is S_OK.

Reporting belongs to the splitter, not the demuxer. The failure has to be stored when the demux loop sees it. Each pin's streaming thread then signals its end of stream, and the last pin to do so raises EC_ERRORABORT with the stored code before EC_COMPLETE. That ordering lets the frames that already arrived go downstream first. The same time-out setting that bounds the open also has to bound read stalls, with sane clamping of the environment value, so a stall actually produces ETIMEDOUT.

The tests should use the local HTTP server to fail halfway through, both by dropping and by stalling, with and without range support. Each case should check that the graph completes, that some frames arrived but not all of them, that audio arrived, and that exactly one EC_ERRORABORT carries the expected code. A whole file served either way must complete with no error and all frames. The time-out parsing, including zero and oversized values, deserves its own table test.